AR invoices and AR payments each carry their own copy of the posted/unposted filter, and converting between the two takes a hand-written switch. The two document lists should share one posted filter, so that filtering behaves the same everywhere and no translation code has to be maintained.

Right now, building an ARPaymentListQuery from the list options copies the currency and customer straight across. The posted value comes from an ARPostedFilter, and postedFilterOf has to map it to PaymentPostedFilter, with Yes, No and All each handled separately. That mapping is only there because two enums describe the same three states. ARPostedFilter is now an alias for gl::DocumentPostedFilter, and the payment listing takes its posted clause from gl::postedAndCurrencyConditions. So query.posted probably takes that shared type as well, and the plain assignment should compile. I still need to check that ARPaymentListQuery derives from gl::DocumentListFilter, or at least declares posted with the shared type. Keeping a switch that maps a type onto itself would only invite drift.

The three cases of the switch map one-to-one, including All as the fallback, so removing it changes no behaviour. A test should build the query from each option (yes, no, all) and check that listARPayments returns only posted payments, only unposted ones, or all of them. Unposted should include rows where Posted is NULL. The old payment SQL treated NULL as not posted through coalesce. I still need to check that the shared condition helper does the same.